When several saved ncdu scans are opened side by side, the map's path bar and tooltips show only the artificial folder each scan sits under. They never show the machine and path the scan came from. Paths should name each scan's real origin, such as "vm:/srv/t2", so users can tell the scans apart.

Today the map pane header has no way to learn where the scans shown together came from. The importer builds one tree with a root holding a folder per scan. The controller keeps only whether the tree is imported, when it was scanned, and how many folders were unreadable. So the path bar draws the plain components of the URL, and the tree map's tooltips show the synthetic folder names. The import result can now carry the origins. The pane needs an entry point that hands them to both the tree map widget and the path bar, next to setTitleNote. Then the window can forward the controller's origins each time it shows the scan status.

I'd rather add one setter on the pane that passes the origins down than have each child reach into the controller. The pane already owns both views, and this keeps the host interface unchanged. The controller has to clear the origins in openURLNow, so a live scan never inherits them from a previous import. The path bar should skip work when the origins it gets are equal to the ones it holds, because the status gets refreshed often. A test should open two saved scans as one and check that the path bar and its tooltip show an origin like "vm:/srv/t2" for a path below that scan's folder. It should also check that opening an ordinary folder afterwards shows plain paths again.